For REAL(8) GEMM with alpha 1 and B read as stored, the first depth block should take the depth fringe on top of itself rather than having it handled separately. The driver test needs to cover that shape, a full depth block plus a small fringe, so the path is checked against the other levels.

The test's deep cases for REAL(8) with tb 'N' cover one exact depth block (52 rows, 1024 deep) and one case with a depth fringe (100 rows, 1031 deep). Those depths are up to 1024 for AVX-512. With AVX2 the block is 256, and the cases above this one cover that. The kernel is gaining a path where real_tile steps through kf fringe steps from bf before the k - kf steps from b, in one strip. The packed-A room is checked to fit kMaxRealDepth + 3 for that deeper strip. The schedule comment says the fringe now sits on top of the first block. A depth just a few past the 1024 block is the shape that lands the fringe on that first block instead of spreading it. Neither existing case clearly pins that.

So I'm adding {52, 1027}: 52 rows is a block of rows plus a strip, and 1027 is one full block plus a fringe of 3. The fringe of 3 matches the extra room budgeted in the static_assert. It exercises the strip at its largest and checks that the result agrees with the other levels. I'm keeping the existing cases and updating the comment to name the new one.